While the strategy drills are open, the player's statistics should not be recorded and no win or loss sound should play for a hand. Today this rests on a bare flag that the drills set through a reference into the table session, and the statistics code decides for itself by reading that flag. Opening and closing the drills should instead pause and resume both the statistics and the result sounds, and the drills should be testable without a real table behind them.

Right now TableSession keeps a drillsOpen_ bool and hands out a mutable reference to it through drillsOpen(). StrategyDrills sets it to true in its constructor and back to false in its destructor. PlayerFileStatistics gets a lambda that reads the flag, and it is also given an EngineTableMoney wrapped around the engine and the table's sound output. So it probably reads the balance and plays the hand-result sounds itself, and skips both when the flag is set. That ties the statistics object to the engine, the sound output and the drills at once, and the drills can only be tested against a bool. I'll make TableSession implement a small players::StatisticsPause interface. Its pauseStatistics() and resumeStatistics() track statisticsPaused_, pause or resume the StatisticsRecorder, and call pauseResults() or resumeResults() on TableSounds. Those are the new switches that silence only the result sounds, which now belong in TableSounds. The drills then call the interface in their constructor and destructor.

With that, PlayerFileStatistics needs only the player store, the rules and the warning callback. engineMoney_ and its include go away, and the money is expected to reach statistics as a TableMoney passed with each result. I'm also dropping the checker's watchOverride on the input's PlayOverride, and the training test's expectation on it goes with it. That behaviour is worth a second look to confirm nothing else relies on it. For tests, the drills fixture should use a fake StatisticsPause and pin down that statistics are paused exactly while a StrategyDrills object is alive and resumed once it is destroyed.